An XML element does not keep its own copy of its tag name; it holds on to the caller's text. When that text goes away before the end tag is written, the closing tag comes out as garbage. An element that is never explicitly flushed also leaves its tag unclosed. Elements should write correct, closed XML whatever the caller does with the name afterwards.

Today CXmlElement keeps m_name as a bare const char*, and the comment says the name must outlive the element. The constructors write the start tag from it, and Flush writes the end tag from it much later. A caller that passes a temporary string, probably from the script bindings that build names on the fly, leaves Flush reading freed memory. Storing the name as a std::string fixes this at the one place that knows how long the name is needed. Asking every caller to keep its text alive would not hold up. A null name becomes an empty string. Writes then use c_str() with an explicit size instead of -1.

I also want the destructor to call Flush, so an element that is forgotten still gets closed. That only works if Flush is a no-op once m_closed is set, and I need to check that guard. Copying an element would close the same tag twice, so I delete copy construction and assignment. Tests should cover three cases: a name whose buffer is freed before the end tag is written, an element destroyed without Flush, and an explicit Flush followed by destruction producing exactly one closing tag.